When an index file is shorter than its header and stays that way past the wait for a rebuild, opening it reports "Index is being written by another program" whenever any other program merely has the file open. A program that only holds the file open and is not writing it should not turn a damaged index into an in-use one. It should be reported in use only when someone is actually writing it: the file changed, or another program locks it. Otherwise it should be damaged, naming the programs that still have it open, so users know what to close.

Today `readHeaderWaiting` catches the EG_CORRUPTION raised for a short header and counts the file as written when its stamp changed since the last look or when `othersMayHold` reports any other holder. Once the wait bound passes, or at once under a staging, a written file means `beingWritten()`. So a peer that only opened the file shared keeps it "in use" for as long as it has it open. That is the cause: merely being open and writing are folded into one bit.

I want to split what the lock table tells me into holders that write (they hold the lock) and holders that only have the file open. A lock refused for the look under the lock (EG_LOCK while `cutShort_`) also counts as writing. The "written" verdict has to stick across the whole wait, not just the last look, because a rebuild empties the file and then waits for the lock. Past the bound, a file ever written is in use. One only open elsewhere is damaged, with the description extended by "still open in …" and each process name. With no holder, the damage is rethrown as before. Two quiet looks in a row still end the wait early.

The staging path needs the same judgement without throwing from inside the write. So I'll declare `whyCutShort(found)` to pick the error to report, and `beingWrittenError()` to build the EG_SHARED error as a value; that needs `rt/error.h`. The header comment on `readHeader` must now describe the new split. Callers that map errors to stop lines, the merge probably among them, will now see EG_CORRUPTION where they used to see EG_SHARED, and need a look. The test should pin down three cases: with the peer only open, the error is EG_CORRUPTION and names `db_peer`; once the peer takes the header lock, it is EG_SHARED with kIndexBeingWritten; after the peer closes, it is damaged.